Reading SDC text against a netlist that was already read is supposed to be cheap, because recent reads are kept and reused. Today, though, every call first builds the full netlist key before it even looks in the cache. That key is about 40 bytes per node, so on large designs it costs a big allocation and copy. This happens even on a hit, and also when no kept entry has the same text. Lookups should avoid that cost.

Right now read_sdc_text calls ssc_sdc_netlist_key(data) at the top. It then scans g_kept_reads from newest to oldest, comparing netlist_key first and text second. So every call pays for building one large string that grows with the node count. That includes calls where no entry has matching text, and calls where the text is too big to be kept at all. I want the lookup to test the cheap text comparison first. Only when the text matches should it check the netlist, and it should do that without building the key. Streaming the key through a callback in chunks of roughly 4 KiB lets ssc_sdc_netlist_key_is compare chunk by chunk and stop at the first mismatch. Building the key once and comparing would still allocate. Hashing would risk false hits.

The full key is now needed only after a successful ssc_read_sdc whose text fits under kMaxKeptTextBytes. I build the KEPT_READ before taking g_kept_mutex, so the key isn't built under the lock. The edge cases are a stored key that is longer or shorter than the streamed one, and a trailing empty flush. A test should pin down that a hit still returns the same constraints, and that netlists differing only in one late node name, or in node count, miss.